When a level has damaged data with its walls very far apart, settling ground bots can step almost forever and the game hangs at load. The loop should be bounded so loading always finishes. The stderr warning for a bot that finds no wall underneath should also read more clearly.

SettleGroundBots moves each ground bot down one step at a time until AnyWallOverlaps reports a wall under its feet. The number of steps is bounded by bottom − top + bot.Height + 16. On a sane level that is small. On a corrupted level, top and bottom can be wildly far apart, so the bound becomes huge and the loop runs for a very long time. I cap the bound at 200000 steps with std::min. I keep the existing fallback: if nothing is hit, the bot is set to the larger of startY and bottom − bot.Height, and a warning is printed. That way a broken level still loads with the bot placed somewhere, rather than being refused. I also reword the warning to say the bot "finds no wall to stand on below it".

This goes with other hardening in the same area: points added to Score now go through AddScore, which wraps at 32 bits, and Lives wraps on decrement instead of trapping. A test should build a level whose wall extent far exceeds the cap and check three things: settling returns, the bot ends at the fallback position, and the warning is emitted. A normal level should settle the same as before.